Signed OAuth requests whose parameter values contain a NUL byte currently cannot be verified: escaping them fails outright, even though RFC 3986 says a NUL should simply be encoded as %00. The verifier also accepts nonces of any length. NUL-bearing values should be encoded and checked like any others, and overlong nonces should be refused with a clear error.

Right now `escape` gives up with `std::nullopt` as soon as the text contains '\0'. That is because `oauth_url_escape` takes a C string and would stop at the first NUL. So any request with such a value cannot be signed or checked, even though encoding it is well defined. I don't want to write my own percent-encoder alongside the library's. Instead I split the text on '\0', escape each piece with `oauth_url_escape`, and join the pieces with "%00". Edge cases: a leading or trailing NUL yields an empty piece, which escapes to nothing, so the "%00" still lands in the right place. Empty input gives a single empty piece and an empty result. If the library returns null for any piece, the whole result is still `std::nullopt`.

Separately, `verify` places no bound on `oauth_nonce`. Nonces are probably stored for replay checks, so I reject one longer than `MaxNonceLength` with "Nonce is too long". This happens just after the method and version check, before the consumer key is looked up. I still need to confirm where that limit is defined and what value it has. Tests should pin down that a signature over a value with embedded NULs verifies, and that a nonce exactly at the limit passes while one byte more is refused.